The GUI test sources are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps. Wrapped argument lists are aligned in different ways. Templated helpers are declared in different shapes, and include blocks are not in alphabetical order. Running the project's formatter over these test files produces a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests do or check.

In this test file, the `Page::find` helper puts its `template <class Control>` line on its own, apart from the function head, while the formatter joins them. Several `QTest::newRow` calls in the data function for the indent ruler test run far past the column limit. So does the `QMouseEvent move(...)` construction in `theRulerSetsTheIndentsWhereTheMarkersAreDropped`, and so does the final `QCOMPARE` of the three indents. The other test files have the same kinds of problems: long one-line member functions, continuation lines aligned under the opening parenthesis instead of a fixed indent, and includes out of order.

I could hand-edit only the worst lines. I prefer to take the formatter's output verbatim. It joins the template head, breaks long stream chains before `<<`, uses a single continuation indent, splits one-line bodies into braced blocks when they overflow, and sorts includes. That way the next formatter run is a no-op, and every future diff stays about behaviour.

The edge cases matter here. Every change has to be whitespace or line breaks only. The test data must keep its exact meaning: the row names, the "FirstInd1", "LeftInd1" and "RightInd1" marker names, and the numeric columns with their `QList<int>` expectations. The extra parentheses around the `QList<int>{...}` inside `QCOMPARE` have to stay when it wraps, so the macro still sees two arguments and not one per comma. Reordering includes is only safe if no header relies on another being included first. The reordered ones are project headers like `guard/GuardedApplication.h`, `dbwidgets/DBGridRowIndicator.h`, `controls/HintStatusBar.h` and `PreviewAnswer.h`, and they should each be self-contained, but a build will confirm it.

No new test is needed, since the behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.